Mapping rules are too strict: a CSV whose name is split over several columns, or that has no company column, is rejected. The analysis step also calls a mapping complete when every column matched, even though the mapping breaks a rule. The state should only be complete when the mapping is actually usable.

Today FirstBrokenMappingRule rejects more than one "N" column (ToMany_Name) and zero "C" columns (No_Company). It checks, in order: no name, too many names, no company, too many companies, an empty code. AnalyzeCSVFile sets MAPPING_STATE_COMPLETE whenever GetMatchedColumnCount() is at least the column count and never consults the rules. So a mapping with two company codes or an empty code still counts as complete. I am dropping the ToMany_Name and No_Company checks, which leaves: at least one name, at most one company, no empty code. Several name columns get joined into one name, and a missing company means an empty company. The header comment has to spell this out.

Rather than duplicating the rule check inside AnalyzeCSVFile, I am adding MappingFitsTable(table, nMatched) next to the rules. It combines the matched-count test with the rule test, so the wizard and any other caller agree on what "fits" means. The fuzzer can cross-check it against MappingFileFits.

The tests should cover:
- several N columns, or no C column, passing;
- an empty code list giving No_Name;
- an empty code being reported even when there are two names;
- full-match maps with two C, an empty code, or no N ending up INCOMPLETE;
- an N,N,PD map ending up COMPLETE.